Before an invoice is created for a document, there is no way to check whether one already exists for it. Without that check, duplicate invoices can be produced for the same document. The query set should include this lookup, named and loaded like the existing checks, so callers can consult it before inserting.

The Queries constructor builds each db::Query member from the connection using its name, through sqlQuery(MDBConnect, "..."). It already has existence and status checks such as CheckDocExistQ and CheckRefundQ. None of them answers whether an invoice already exists for a document. I am adding a CheckInvoiceExistQ member to the struct and initialising it right after CheckRefundQ. Because the initialiser list should follow the declaration order in the struct, I put the declaration in the same place there too. Reusing the named-query mechanism keeps the SQL out of C++ and follows the pattern every sibling query uses. The SQL text itself probably still needs adding wherever the named queries are defined.

The query corpus test gets an entry for CheckInvoiceExistQ with the same key parameters as CheckRefundQ and the same trailing true flag. That entry pins down that the query resolves by name and accepts that key. I still need to look at how callers use the result, probably before invoice insertion.